The statistics test games keep their own copy of the Gulls lineup for the designated-hitter teams. That copy repeats the shared scorebook teams and can quietly drift from them. The visiting side should come from the one shared team list, so that a change to the common teams reaches every test book.

Today kDhTeams is a constexpr raw string that writes out the whole Gulls lineup by hand, nine batters from Ann Able to Ike Ives. It then gives its own home side, where the Hawks bat a designated hitter. The shared kTeams in sim::testing now carries the visitors plus a longer bench (Pat Pinch, Ray Relief, Sid Swift), so the copy here already differs from it. I want the visitors taken straight from kTeams. So I build kDhTeams as the part of kTeams before the first "home " followed by the Hawks-with-DH text. A raw string literal cannot be spliced at compile time, so it becomes an inline const std::string. I also include the shared games header plus <string> and <string_view>.

One edge case: find("home ") has to land on the section header and not on a player name or a quoted team name. No name in kTeams contains that text, so the cut falls where it should. The Gulls bench now comes along with the lineup. A test should compile a book with kDhTeams and check that the home side's DH lineup and the shared visitors both come through.